Several variable commands mishandle edge-case input. An `upvar` whose source name has an unterminated subscript, such as `a(1`, should fail with "Invalid array subscript 'a(1'" and must not create the local alias. `global` should accept array elements like `a(x)` or `::a(x)`, including with `-value`, and should give the value only to elements that do not exist yet. `uplevel` with a hugely negative level such as `-99999999999` must not overflow while it computes the target frame. It should report a missing callframe and leave the current frame unchanged.

The current tests cover only the empty subscript `a()` for `upvar`. An unclosed subscript like `a(1` is probably parsed loosely today, so it is either accepted as an odd name or it binds `g` to something wrong. I want the same "Invalid array subscript" error for both malformed forms, raised before any link is made. The test should chain the two calls in one script, expect the script to stop at the first error, then run `a(1` alone and check that the printed output holds both messages. It should also check that `g` reads as `<missing>`, so that no alias is created on failure.

For `global`, the case I want is element names, both qualified (`::a(x)`) and unqualified inside a proc frame. The test enters a frame with `enter_frame` and declares `a(x)` and `a(y)` with `-value 4`. Only `y` should get 4, while `x` keeps its earlier 3. That matches how `-value` ought to act for plain variables: it initializes but does not overwrite. I'll check the elements directly through `zorimArrayGet` on `::a` rather than only through script reads, which pins down where the storage lands.

For `uplevel`, a level like `-99999999999` does not fit in 32 bits. Parsing it naively and then doing the relative-to-absolute arithmetic on it probably overflows, and that can wrap around to a real frame. I'd rather clamp the parsed magnitude than reject long numerals outright, because clamping gives a clear "not found" error from the same path as other missing frames. The expected message names frame 2147483647, which is the clamped value. The test sits in the existing failure sequence, so it checks that `interp.callframe` is still the starting frame and that `z` and `w` never reach the globals. The number of evals in that test grows, and the expected printed output gains the new line in its proper order.